When a release is built, two things are lost silently. First, a file with its execute bit set does not keep that bit after an installation, unless the updater already makes files of that name executable. Second, when nested directories hold no files, each one is reported separately, which is noise. The release builder should warn about the first case and name only the outermost empty directory, so that maintainers notice before shipping.

Today scanNewVersion walks m_New.directories() and, for each one, uses files.lowerBound on "dir/" to check whether any file lies beneath it. If none does, it adds a note that the directory is left out. A tree with "empty/inside" therefore produces two notes that say the same thing, and the iteration order of the set is not sorted. Nothing looks at permissions at all. Downloads carry none, and installations set the execute bit only by name, through the rule in executablerule.h, so a script like bin/tool.sh that is executable in the source tree arrives non-executable. To check this, ProductTree needs to record the owner-execute bit on ProductFile, and the builder then notes every file that is executable but that ExecutableRule::appliesTo does not accept.

For directories, I sort the list so that a parent comes before its descendants. I remember the last empty directory I reported and skip any later directory that starts with that name plus a slash. The slash matters: it keeps "empty2" from being treated as inside "empty". A child of an empty parent can never have files, so skipping it loses no information. A test should build a version with empty/inside and an executable bin/tool.sh, then check that the output contains the executable note and the "empty is left out" note.